When a RIFF file keeps growing while it is being analysed, as with a recording still being written, every chunk read past the length the file had at opening is reported as truncated. Those chunks are really there. The analysis should treat the data it actually read as part of the file. It should report truncation only where the file really stops, and it should report a chunk that runs past its parent as an overrun.

The RIFF walker judges truncation against `tree.fileLength`, which is the length taken when the source was opened. The byte source can still read further if the file grew, so chunks it fills past that length get `kTruncated`, and often `kZeroId` as well. There is a second effect. If a root's `SpanEnd` was that old file length, a child that ran past the root was not marked `kOverrunsParent`, because SpanEnd leaves that claim out when the parent ended where the file did. I will have the source track the furthest end any fill reached and expose it as `KnownLength`. After the walk, and before the read failure is taken, riff::Analyze passes that value to a fix-up function.

I prefer a post-walk correction over rethreading a live length through the walker. Truncation and the overruns-parent claim depended on the stale length, so re-deriving them is enough. The fix-up does nothing when the file did not grow. Otherwise it sets `fileLength` and walks every node with an explicit stack. For each truncated node it clears `kTruncated` if the declared end now fits. It adds `kOverrunsParent` when the end passes the parent's span and that span is not itself the new length. It drops `kZeroId` if neither mark remains. Tests should cover a file grown to full size with no anomalies, a LIST past its root that becomes overruns-parent, and a partial growth that keeps both overruns-parent and truncation, measured to where the file was seen to end.